Push messages with a "url" action decide whether a link opens in the in-app web page by checking it against a base URL from application settings. That base can differ from the host the app's HTTPS service layer actually talks to. Links to the service's own pages should be recognised against the same base URL the networking layer uses, so they open reliably inside the app.

In openMessage, a "url" push first goes through usercentre::isOpenableMessageLink with AppSettings::current().appServiceBaseURL. If that returns false we return early; otherwise we build a VNHtml5ViewController with the push title and pushAction_uil. The comment says only the service's own pages open inside the app. The trouble is that "own pages" is currently defined by a settings value, not by the host the HTTPS handle is configured for. When the two disagree (for example, a switched environment), genuine service links are rejected, or foreign ones are let through.

I'll take the base from VNHttpsHandle::newInstance().baseURL(), which means including VNBaseHandle.h. I can drop the AppSettings include if nothing else here uses it, which still needs a check. I should also confirm that creating a fresh handle is cheap and that baseURL() returns the same form (scheme, trailing slash) that isOpenableMessageLink expects. A test should cover three cases: a link under the handle's base opens, a link from another host does not, and a non-url action is unaffected.